The plug-in is gaining an A/B compare: two complete settings, and a front-panel lever that picks which one is heard. A saved session has to keep both. Today a saved state holds only the program, the editor size and the parameters on show, so the other slot is lost on reload. Saving and restoring need to keep the slot on show and the full settings of the other slot. The restore-time cleanup must not treat that slot data as stray content and throw it away.

At present, `dropUnreadableValues` rebuilds a restored state from a fixed set of pieces. It keeps the root attributes "program" and "editorScale". For each parameter id it keeps the first element that carries it, with that element's value. It discards everything else, because leftovers would be carried into later saves and could grow until the guard refuses the state. A slot child or a "slot" attribute would therefore be stripped. I will factor the parameter copying into a helper that can skip the quality parameter. Quality belongs to the unit, not to a slot. The cleanup then keeps "slot" on the root, and of the first SLOT child it keeps that child's program and its parameters minus quality, with no nested slot. The guard's element budget stays at 256. I am only updating its comment, since the extra 34 elements fit within it.

This test checks that a state round-trips without leftovers. It now has to expect three root attributes, "program", "editorScale" and "slot". It has to expect the parameter count plus one children. The SLOT child should hold one fewer parameter than the processor has. Every other child should still be a bare PARAM element with at most two attributes. Other tests that count 34 root children, or that iterate all children as PARAM elements, will also need adjusting.